When the archive or the listing file would land on a file that Corvane keeps safe, it is simply overwritten. Those files are the database itself, its backup, and the record of Corvane's changes. A database named "tree.zip", for example, gets replaced by its own archive. Corvane should never write over these files. The archive should take another name, and the "Done" box should say why. If even that name is one of these files, or the listing path is one, Corvane should refuse and tell the user which file it protected and what to do next.

Today the archive path comes from the database path with ".zip" or ".exe" in place of its extension, and nothing checks whether that path is already a file Corvane depends on. The same is true of the listing path. So a database named like its own archive, or a listing name the user pointed at the journal, is written over without warning. The fix in the archive code asks keptFileAt about the usual path. If that is a kept file, the archive takes a marked name and the reason is kept for the "Done" box. If the marked name is also kept, perhaps because it is a link to one, the run stops with a refusal box. The listing path gets the same check.

This file holds only the wording. I am adding three phrases that name the kept files: the database itself, its backup, and the list of Corvane's changes. I am also adding start and end pieces for the listing refusal, the renamed archive and the archive refusal, plus the " (archive)" mark that goes before the extension. A comment above each piece gives its assembly order, so the callers and the message-gallery entries build identical text. The pieces are split around the paths rather than written as one format string because other messages here are split the same way. The refusal text names both the path written to and the kept file's own path, since a link can make them differ. Tests should pin down a database named "tree.zip", a marked name that is also kept, and a listing named like the journal.